Listing a book's contents with `toc` is slow for a book that is already cached. Each open hashes the whole source file again to find its cache entry. It then reads the full cached text only to count characters for each entry's offset and length and for the book's total. For a large novel this costs far more than the list itself. A cached book's contents, with their character offsets and lengths and the text's character count, should come back without hashing the file and without reading the text. A file rewritten in place, even with the same size and time, must still be read again.

Today `open_book`, when a cache folder is set and no SHA-256 is given, always calls `hash_file` before `load_cached`. So even a cache hit reads every byte of the source. `load_cached` then returns the whole book, text included. The CLI's `shown_entries` walks that text with `utf8_length` to turn byte offsets into character offsets. `print_contents` counts the whole text again for the JSON `characters`. A contents listing therefore pays twice for data it never shows. The `HeadingMatcher` for the default rules is also built on every open, even when the cache needs none.

I'll do three things. First, I'll remember the file's SHA-256 under its identity, so an untouched file is found without hashing. The identity is device, inode, size, modification nanoseconds and change time from `stat`. Change time is the key part: rewriting a file in place can keep its size and set its mtime back, but ctime still moves. So the stored hash no longer matches, and the file is hashed again. I remember the hash whenever the file is hashed, and again once the book is stored. The helpers `remembered_sha256` and `remember_sha256`, and the text flag on `load_cached`, belong to the cache side. That side still needs a look to make sure a damaged index is rebuilt, not trusted.

Second, I'll move the character counts into the book. `ContentsEntry` gets `character_offset` and `character_length`, and `Book` gets `characters`. They are computed once wherever contents are made, and stored with them. I won't carry the CLI's one-pass loop across. It assumed entry offsets never go back, but volumes and parts enclose their chapters, so ends and starts interleave. Instead I'll sort every start and end plus the text's end, dedupe them, and count UTF-8 between neighbours once. Then each bound is looked up with `lower_bound`. That is still a single pass over the text, and it is right for nested or overlapping entries. The text's own size is in the bounds, so `characters.back()` is the total even with no contents.

Third, a contents-only open asks `load_cached` to skip the text. It can only do that when the cached contents are still valid. A custom heading matcher has to rescan the text, so the text is wanted then. If the cached rules stamp or the source time differs, the contents must be made again. In that case I reload with text before choosing a path. This keeps the later branch that rebuilds contents and calls `store_cached` working on real text. The matcher becomes lazy: an optional built on first use, behind small accessors, so cache hits never compile it.

The CLI then reads `character_offset`, `character_length` and `characters` directly and drops its `utf8_text` include. `toc` passes the contents-only request through `open_book_argument`, which needs a matching parameter. Every path that assigns `book.contents` must also call `count_characters`. That covers the fresh-cache store, the custom-matcher path, the no-cache path and the rebuild from a stale cache. Otherwise the fields stay zero.

Tests should check that a full open's per-entry character offsets and lengths, and its total, equal `utf8_length` over the matching text slices. A contents-only second open should come from the cache with empty text and give identical entries and totals. A file rewritten in place with its size and mtime restored must not be served stale. A damaged cache index should be made again like the other damage cases.